Right now a change to a Jet database file is written through a journal and kept as soon as the disk accepts it. Nothing confirms that the file reads back correctly. If the writer has a fault, such as a spoiled long value, a wrong page map, or another record's row altered, that damage becomes permanent. Such a change should be detected and undone, leaving the file as it was and producing an error that names what is wrong.

JetJournal::write builds the journal from the file's size and the old bytes of every page the change overwrites, then writes the pages. Once they are on disk it marks the journal done, and from then on the change stands. The only failure it knows about is the disk refusing. I want one more step between "pages written" and "journal marked done": the caller reads the file back. While the journal is still live, playing it back with restore undoes everything, so this is the natural place for the check. I'm adding an optional std::function<QString()> check that defaults to empty, so existing callers are unaffected. It returns a sentence naming the record, or an empty string if all is well. A plain callback keeps the journal ignorant of tables and rows.

If the check reports something, I restore and then mark done. The message says whether the file was put back, or whether the journal will put it back the next time the file is opened. JetFile::write has to drop its page cache before the callback runs so the read really comes from disk. It should also turn exceptions thrown by the check into text. Tests should spoil a prepared change in several ways: a long-value byte, a used page listed as free, a data page left out of the table's map, another row altered, a deletion undone. Each one should be refused, and the file should match its old contents afterwards.